The test that checks non-number parameter values never reach the saved state searches the whole state text for "nan" and "inf". Any parameter id or other text containing those letters can fail it wrongly. It should judge only the saved values, and it should confirm every parameter was saved.

Right now the test turns the state blob into a string by hand. It skips 8 bytes at the front and drops the last byte, then does a case-insensitive substring search over everything. That mixes ids, tag names and values together. An id such as one probably containing "resonance" would match "nan" with no fault in the values. The hand-made offsets also tie the test to the binary header layout. I considered narrowing the search to patterns like value="nan, but it would stay fragile to formatting and spelling ("1.#INF", "-nan").

Instead I decode the blob with juce::AudioProcessor::getXmlFromBinary and assert it is not null. I then walk each PARAM child and accept its value attribute only if it consists solely of the characters 0123456789.-e. That still lets exponent notation without a plus sign through and rejects any nan or inf spelling. I also count the PARAM elements and expect kNumParameters, so a parameter dropped from the state cannot pass unnoticed. Failure messages name the input value, the parameter id and the text. The readProcessorState round-trip check stays as it is, and the plugin-host test gets the same parse-and-count treatment.